The load benchmark only measures Loads with the frame opening the simulated unit's terminal directly. We need to time the same Load when the frame reaches the unit through a network serial server (ser2net over rfc2217 or raw tcp), to see what that path costs compared with the direct terminal.

Right now Session's constructor starts the virtual unit host and hands it to SetUpFrameOnUnit. That helper always lists host.DevicePath() as the frame's only extra port. There is no way to place anything between the frame and the pty. So the Session needs an optional hook, serve. It receives the pty path and returns the port name the frame should open instead, or "" with the error filled in. If it fails, the constructor returns early before the frame is built, and ready stays false as it does for other setup failures.

I am passing a std::function rather than adding a scheme or port parameter. That keeps Session unaware of ser2net: the benchmark owns the server's lifetime and configuration. SetUpFrameOnUnit gets a matching device argument that defaults to empty, so existing callers keep the direct path. Serve runs after host.Start, because the pty must exist first. It also runs before createSeconds starts counting, so server startup is not timed as frame creation. A test should check two things: a Session built with serve opens the served name, and a serve failure leaves ready false with the error set.